Files that hold secrets are written through the atomic file writer, which always widens the new file to the old file's permissions or the usual ones of a new file. Callers need a way to keep such a file readable by its owner only.

Right now writeFileAtomically creates its temporary file with mkstemp, which makes it private to the owner. After writing and fsync, it always stats the target path and fchmods the temporary file to the old file's mode bits (masked with 07777). If there is no old file, it falls back to the usual new-file permissions. That is right for ordinary data, but a secret written this way ends up as open as whatever was there before, or as open as the umask allows. The mkstemp default is already what a secret wants, so the simplest fix is to skip the chmod step on request rather than pick and apply some other mode.

I'm adding a FileAccess parameter, Usual or OwnerOnly, that defaults to Usual, so existing callers compile and behave as before. Only Usual runs the permission copy. The definition's signature has to match, and the callers that write secrets probably need a look so they pass OwnerOnly. A test should write over an existing world-readable file with OwnerOnly and check that the result is owner-only. It should also check that Usual still keeps the old file's mode.